The editor paints brush dabs straight into the shared picture pixels with no coordination. The same pixels can also be replaced by a state restore on a host's thread, read by a state save, read by a PNG export, and read when a view repaints. If one of these runs while a dab is being drawn, it can see or write half a dab, or a dab can land on a picture that is halfway through being restored. Every reader and writer of those pixels should see either a whole dab or a whole restore, never part of one.

Right now paintDab calls history.strokeWillPaint, then builds a Graphics on the picture and fills a rect, ellipse or line depending on brushBar.shape and radius, then calls history.strokePainted. Nothing serialises that fill against other users of the pixels. The comment I am adding says that a restore on a host's thread and a state save take the picture store's write lock; I should confirm those code paths really do before I rely on it. The painting is the writer that does not take it.

The fix is to wrap only the Graphics drawing in a ScopedLock on plugin.getPictures().writeLock(). I am keeping the history calls outside the lock. The lock should cover just the pixel mutation and not the undo bookkeeping. That keeps it short and avoids nesting it with whatever locking the history does; I still need to check that neither call takes this lock itself. Using the store's one lock, rather than a separate editor-side mutex, is the only way the dab can exclude the restore and the save.

Other readers have to join the same lock. ZorvImageComponent::paint should hold it while it fills from shownPicture, so each view gets it through setPixelLock in the editor constructor. savePictureAsPng should copy the image under the lock and then encode outside it, so a slow file write does not block painting. A test should run dabs against a concurrent restore or PNG save and check that the output is always either before or after a whole dab.